Network transfers cannot be stopped by the user, and the stall handling is blunt. Connecting may take its own 30 seconds, and after that a transfer only fails once it moves nothing for a full minute. A server that trickles a byte now and then can keep a transfer going forever. Users need to cancel an upload, download or request from its progress window and get control back at once, with no error box. A transfer that is stopped or far too slow should end within a bounded time and report a clear message. The slowness limits should also be adjustable, so tests can use short ones.

Right now `CHttpFile::Start` hands timing entirely to libcurl. It sets `CURLOPT_CONNECTTIMEOUT` to 30 seconds and `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME` of 60 seconds. `Transfer::Step` runs `multi_perform` and then waits up to 100 ms in `multi_poll` when nothing arrived. Nothing outside the transfer can stop it. A failure surfaces only as libcurl's error buffer or `easy_strerror`, plus a hand-written "too large" text in `Read`. The progress dialog that callers are moving to needs a cancel that works mid-transfer. It also needs the outcome to say whether the user cancelled, so the caller can stay quiet instead of showing an error box.

I'll do the slowness check myself instead of tuning libcurl's low-speed options. The transfer is deliberately paused when `kReadAhead` bytes sit unread. As far as I can tell, libcurl's low-speed timer can't tell that pause from a dead network, so a slow reader could be timed out by its own back-pressure. A watch that lives in the transfer can start a fresh span whenever `Read` unpauses. It can also count every kind of progress: bytes uploaded (read through `CURLINFO_SIZE_UPLOAD_T`), header bytes counted in `OnHeader`, and body bytes. The watch keeps a small deque of (time, bytes) samples spaced at least a sixty-fourth of the span apart, so memory stays bounded however fast data flows. The transfer is too slow when the oldest sample is a whole span old and fewer than the minimum bytes have moved since then. Time comes from `CLOCK_MONOTONIC`, so clock changes don't trip it. The minimum and the span become statics on `CHttpFile`, set to 1024 bytes and 20000 ms, which tests can shrink. The separate connect timeout goes away, because a connect that moves nothing is covered by the same span.

For cancelling, a small cancel object shared with the dialog's thread holds a flag under a mutex. When the transfer starts, it attaches the multi handle. `Cancel` then calls `multi_wakeup`, so a pending `multi_poll` returns immediately rather than after its timeout. Detach happens in the `Transfer` destructor before the multi handle is cleaned up, so a late Cancel never touches a freed handle. `SetCancel` must also work if called after the transfer exists: it detaches the old cancel object and attaches the new one. `Step` checks for a stop both before performing and after, so neither a cancel nor a stall waits for another poll.

Edge cases: a cancel that fired before `Start` must fail at once with the cancelled text and set `m_cancelled`, without creating anything. A stop marks the transfer done with `CURLE_ABORTED_BY_CALLBACK` for a cancel or `CURLE_OPERATION_TIMEDOUT` for slowness, so the code that already checks `result` keeps working. The watch is restarted to zero just before the header loop in `Start`, so setup time doesn't count against the span.

Error reporting gets a single `FailFromTransfer`. It chooses the cancelled, too-slow or too-large message ahead of libcurl's text, and both `Start` and `Read` use it. Callers such as the HTTP client and the net file service need to read the cancelled state and skip their message boxes. That wiring is in the code around this file and still needs checking there.

Tests should use a local server. A server that sends nothing, or trickles under the minimum, must fail with the too-slow text within roughly a shortened span. A reader that holds the transfer paused longer than the span and then resumes must still finish. A cancel fired from another thread while the transfer waits on the network must end it promptly, marked as cancelled. A cancel set before `Start` must fail without any request reaching the server.